When the settings file holds a control character inside a line, for example next to a quote around a value, saving twice can give two different files. The first save writes the value without the control character, so the quote it was hiding now sits against the value, and reading that back gives something else. Reading and saving a file should settle after one round: a second save must write exactly what the first one did. Tabs must keep their current meaning, both as blanks before an item and as part of a value.

Today `read_settings` splits the text on CR and LF and passes each line, as it is, to the parsing that follows. The writer is stricter: every value goes through `one_line`, which keeps only characters whose category is not `QChar::Other_Control`. So the two sides disagree on control characters. A line like a value wrapped in quotes with a control character just inside or outside a quote is read one way, probably with the quote kept as part of the value because it is not where the reader looks for it. Then it is written with the control character gone, and the next read sees a plain quoted value and treats the quote differently. That is why a second save can differ from the first.

I want the reader to drop what the writer drops, right where each line is cut out, before anything looks at quotes or blanks. I do this per line, after the CR/LF split, so line ends are found exactly as now. I also only build a cleaned copy when the line actually holds such a character, and otherwise keep the view into the original text. Tab is the exception. It is `Other_Control` too, but the reader already uses it as a blank before an item and keeps it inside a value after its last character. Dropping it would change how such lines parse, so the reader's test is "control and not tab". The writer still drops tabs inside values, and I leave that as it is. I move `one_line` up next to the new helper so the two rules read side by side, and I rewrap a long line in `write_settings_file`.

A test should load a file with a control character hiding a quote, save it, load and save again, and check that both saves give identical bytes. Another case should check that a line with a tab before its item still parses as before. It would be good to include a NUL or a C1 character, not only ASCII controls.